The step window's debugger can only stop a run at a breakpoint, a JSR return or the cursor's line. There is no way to stop when a memory cell changes, whether on any change or on a change to a given value. Students need this to find out which instruction wrote to a byte.

The StepWindow header declares the debugger controls: continue, run to cursor, the two back buttons, and a sentence label saying what the last instruction did. The recorded runs behind Συνέχεια stop on a breakpoint, the target PC, a refused push, an empty cell or an opcode that is not executed. The session will accept a watch as two hex strings, an address and an optional value. So the window needs two QLineEdit fields, watchAddressEdit_ and watchValueEdit_, that RunRecorded reads before each run. I keep them as members because RunRecorded needs their text. The two labels are only created and then shown or hidden, so I gather all four widgets in a std::vector<QWidget*> named watchWidgets_. ShowState can then toggle them with nextVisible, the same flag the back buttons use, which means including <vector>.

The fields sit beside the back-to-breakpoint button, and the window width has to grow to fit them. An empty address clears the watch. Bad hex throws a ConversionError, which RunCommand probably reports. Tests should pin three cases: a stop on any change, a stop on the matching value, no stop on another value, plus the field becoming visible after the first step.